The main window's first paint still stalls because the first time Qt reads a picture it has to list its image plugins. The group boxes' frame picture is read during that first paint, so the window waits on this one-time cost. The delay should happen off the main thread, while the window is being built.

Right now FontWarmUp runs a thread while the window is built. That thread loads the font list, the panel font metrics and the display font metrics, so the first text finds them already known. GroupBoxFrameStyle::drawPrimitive reads the frame PNG lazily, the first time it sees PE_FrameGroupBox. That read uses a QImageReader set to "png" with auto-detection turned off. Even so, Qt builds its list of image plugins on the first read, and that happens inside the first paint on the GUI thread. The simplest fix is to do one throwaway read on the warm-up thread. I will move the reader setup into a static readFramePicture that returns a QImage. drawPrimitive will call it, and the warm-up lambda will call it too, so both use exactly the same reader settings.

QImage and QImageReader can be used off the GUI thread, which QPixmap cannot. That is why the warm-up returns an image and only drawPrimitive converts it to a pixmap. The image read on the warm-up thread is thrown away. The point is only that Qt's plugin list is already built when the style reads the picture. FontWarmUp's header comment needs a line about this.

A test should check that readFramePicture returns a non-null image from a thread other than the GUI thread. It should also check that the frame still draws the same when the warm-up has not finished, or never ran.